When a WHERE filter mixes conditions on different variables, the whole non-seek remainder of the predicate is pushed down as one unit, so it can only sink as far as the most demanding conjunct allows. For example, in `k.since > 2015 AND a.age < 30` over an expansion from `a`, the test on `a` waits until after the expansion, even though it could prune rows before expanding. Simple comparisons and label tests that only touch already-bound variables should be applied as early as their own variables permit, without reordering conditions whose evaluation could raise an error.

Right now the Filter case in `place` takes the filter's predicate, pulls out the seekable parts with `split_off_seeks`, and hands whatever remains to `sink` as a single expression. Since `sink` moves a predicate down only while all of its variables are bound, the combined remainder stops at the point where its last variable becomes available. A conjunct on `a` that is joined by AND to one on `k` ends up above the expansion that binds `k`, and the expansion then runs over rows the `a` test would have dropped.

What I want to do is break the remainder into pieces that can be sunk one after another, with each piece travelling as far as its own variables permit. I can't simply split every conjunct apart, though. Moving a conjunct below another one changes the order in which things are evaluated, and a conjunct that can throw, such as a division or an arbitrary function call, could then fail on rows the original predicate would have dropped first. So I only take out conjuncts that cannot fail. Those are the six comparison operators (Eq, Ne, Lt, Le, Gt, Ge) with both operands being a literal, parameter, property, variable or id, plus `hasLabel` with exactly two arguments, a variable and a literal. Incomparable values in these produce no row rather than an error, so moving them is safe. Everything else stays together in its written order, ANDed into a single "rest" expression that goes last.

I group the cannot-fail conjuncts by their exact set of variables, using `Optimizer::collect_variables`, and AND together conjuncts that share a set in the order they were written. That keeps the number of separate sinks small and gives a predictable order. I compare sets for equality rather than building a subset lattice. It's simpler, and the effect should be close, because each group sinks on its own anyway. When there are fewer than two conjuncts I return the predicate unchanged, so single conditions follow exactly the same path as before.

Edge cases to keep in mind. If a predicate has no cannot-fail conjuncts at all, the result is just the rest expression rebuilt from its conjuncts, which is the same predicate in a new form. If every conjunct can't fail, there is no rest. The groups get sunk in sequence, each on top of the input left by the one before, so a later group can still sink beneath an earlier one if its variables allow. I should check that `sink` deals with that case properly. Seek predicates are still sunk after all of these, as they are now. I also need `split_conjuncts` and `binary` to be reachable from this spot, and `collect_variables` has to be accessible as a static on `Optimizer`.

For tests: a plan for `MATCH (a)-[k]->(b) WHERE k.since > 2015 AND a.age < 30` should show the `a.age` filter below the expansion and the `k.since` filter above it. A predicate with a conjunct that can fail, such as a division, should leave that conjunct in place relative to the others. Two conditions on the same variable should stay merged in their written order. Query results must not change.